Texture units whose "Unit" number the rendering context does not have are still taken in while the document is read, and only dropped later in readTexture. Their elements are built first. A document with thousands of such units costs work for nothing. Such units should be refused before anything is made for them: no image, no file lookup, no message. The units the context does have should stay in file order.

Today readDocument hands the whole text to the outline's scan. Later readTexture reads each "TextureUnit" child's "Unit" with readAttribute<unsigned> and skips it if unit >= pTexture->getNumberOfTextureUnits(). By then the XML elements for every unit already exist, however many there are. The skip only avoids the image. A "Unit" text that is no number is also not clearly refused. I want the outline to leave refused units out of the texture property's text during the scan. For that, scan needs the context's unit count, taken from qvTextureRenderProperty::getContextTextureUnits(). appendText then skips those gaps along with any cut.

The loader still checks units, because a property's text may also arrive some other way. It must decide exactly as the outline does, so both should call one shared static, qvQSAOutline::textureUnitOf. In it an absent or empty "Unit" means unit 0. A text that fails to convert, such as "-1" or a number past 32 bits, is refused and must not wrap around to 0. Tests should cover a unit number beyond the units, an out-of-range number, non-numeric text, and twenty thousand refused units. They should check that the remaining units keep file order, that no image is stored and that no message appears.